The glass strip on the deck panel is painted at a fixed position and size, so it does not follow the text area that the art config defines under "area.text". If the text region changes in the config, the dark glass recess and the text drawn over it no longer line up. The glass strip should be placed and sized from that configured area, so the artwork and the text area stay in step. Also, the engraved model name near the top right sits a little too far right and should move slightly left.

PaintGlassStrip calls Recess with a centre of (512, 100) and half-extents of 488 by 45, which is a strip from y 55 to 145. The same two numbers are built into the shading. The vertical gradient uses (y - 55) / 90, and the inner shadow under the top lip uses exp(-(y - 55) / 5). Meanwhile the config probably already defines where text is drawn as "area.text", read as four numbers (x, y, width, height). Nothing ties the two together, so editing the config moves the text but leaves the glass behind.

I will read "area.text" with GetNumbers and use a[1] as the top and a[3] as the height. The centre becomes a[0] + a[2]/2, a[1] + a[3]/2, and the half-extents become a[2]/2 and a[3]/2. The gradient and the lip shadow then measure from the real top, and the gradient spans the real height, so both follow the strip wherever it sits. If the entry does not have exactly four values, I return without painting rather than guess. That leaves a missing or malformed config visible instead of silently drawing the old rectangle. The diagonal reflection band keeps its absolute constants (0.35, 1.0, 260, 90). That is a deliberate choice: a faint, broad highlight does not need to track the rectangle. The corner radius stays at 10.

The model engraving in PaintPanel moves from x 800 to 786, probably to keep clear of the panel edge. A test should render the panel with a known "area.text" and check two things. First, the recess pixels fall inside that rectangle. Second, a config with the old values (24, 55, 976, 90) reproduces the previous strip. It should also cover a wrong-length entry and confirm that it leaves no glass.